The DIV rule (a divisor of 0 gives 0, otherwise the quotient is made an integer and wraps when outside 32 bits) is written out twice: once in the generic DIV operator and once in the fused integer-constant path. The two copies could drift apart and give different answers for the same expression. DIV should have one definition that both paths share.

Right now op_int_div pops the right and left operands and pushes 0 if the divisor is 0. Otherwise it pushes truncate_to_int of left divided by right, turned back into a double. fused_integer_constant does the same inline on top->number and head->operand. The two happen to agree today, but only because the logic was copied. The wrap comment lives in only one of the copies. MOD already has a shared inline integer_remainder in this header, so I'll add integer_quotient next to it. It takes doubles, not int32_t, because the division happens before truncation, and that is why a quotient outside 32 bits wraps. The header needs foundation/numbers.h for truncate_to_int.

Both callers then just call the helper. Tests should pin that both paths agree: DIV by 0 gives 0, truncation goes toward zero for negative quotients, and a quotient past 32 bits wraps the same way in both the generic and the fused-constant path.